High scores can be lost when two copies of the game run in the same data folder: the one that saves last overwrites the table and drops the other copy's new entries. A failed or interrupted save also loses the score. Every copy's scores should survive, and the table shown should include them.

Right now InsertHighScore shifts entries in the in-memory HighScores table and fills in the name. SaveHighScores then writes that whole table with WriteFileHead. Nothing re-reads the file before writing, so a second copy that loaded the table earlier overwrites whatever the first copy entered since. If the write throws, the score exists only in memory. My plan is for the Game class to keep the run's pending scores, UnsavedHighScores. Each save then takes a lock file next to the table, re-reads the table from disk through a HighScoresOnDisk helper that LoadHighScores also uses, and enters each pending score with the shared EnterHighScore rule. It writes the result, clears the pending list and shows the merged table. I prefer this to writing our own table under the lock, because that would still drop the other copy's entries.

InsertHighScore should save right after the name is entered. If the save fails, the entry stays pending for the next save. Tests should cover two copies saving one after the other, with both scores kept and defaults dropping out. They should also check that a save waits while another holder has the lock, and that an unreadable file keeps the score pending.